The read-ahead tests cannot catch a background worker part-way through making a derived image. Without that, there is no reliable way to check that a job still in hand is handed over, dropped or cancelled correctly when the set changes. Tests need a way to hold workers mid-job, and a failed test must still end rather than hang.

The test support file has helpers for images and clipboards, but nothing that lets a test pause a worker thread inside a derivation callback. I'm adding a small gate class to that support code. A thread that reaches Pass while the gate is closed is held there. The test's own thread, recorded as owner_ when the gate is made, always passes, because the test itself calls the same derive function when it makes the drawing on show directly. Sleeping or polling would only make the timing likely, not certain. So the test waits with AwaitHeld until a worker is actually held, then changes the aim, then opens the gate.

Both waits are capped at 30 seconds so that a broken case fails instead of hanging. Pass counts held_ and notifies, so AwaitHeld can wake. Open also notifies. Close needs no notify because nobody waits for the gate to close. For the tests I mean to pin down three things. First, a job still wanted is handed over with its images. Second, a job no longer wanted is dropped and the next one is made. Third, images that were never taken are dropped on cancel.